The output-parameter panel needs a few behaviours pinned down and one look fixed. When the resolution sub-panel opens inside the panel, the panel's own style sheet should not restyle its buttons, groups and edits. Those widgets should keep the application's look. The two HDR buttons should be enabled or disabled according to the output cell's record. Pressing "DVI" while already in DVI mode should send nothing and start no progress, and the HDMI settings should stay disabled and hidden. The tests should cover all of this, and the screenshot run should also capture the resolution sub-panel.

The panel's style sheet is written with broad descendant selectors: "OpParamSet QGroupBox", "OpParamSet QLineEdit" and "OpParamSet QPushButton". That was harmless while everything under the panel was its own. The resolution sub-panel now opens in the place of the controls, though, so it is a descendant too. Its widgets share classes and even object names with the panel's, and the panel's rules win over the application's sheet for them. The fix is to have every rule name the panel's own widgets. That means the MosaicGroup, OpWindowGroup and HDMISETTINGGBOX groups, the panel's direct QPushButton children, the buttons inside HDMISETTINGGBOX, and pushButton_11 in MosaicGroup. I considered giving the sub-panel its own sheet to reset things, but that would fight the application's sheet rather than defer to it. Narrowing the panel's selectors keeps a single source of truth.

The visual side is hard to assert in a unit test. I want the screenshot test to click OPRESOBTN after the existing capture and save a second image, opparamset_reso.png. Then it calls CloseResoDlg so the fixture is left as it found it. That gives a human something to compare. It also at least proves that opening the sub-panel inside the host grabs cleanly.

cellEditsItsRecord already checks which record a clicked cell edits for each work mode and output mode. I am adding an hdr column, so each row also states whether pushButton_13 and pushButton_12, the HDR buttons, are enabled after the click. The expected values put them enabled in the switcher-with-DVI row and the backup-HDMI row, which are the rows whose record is 4. They are disabled elsewhere, including switcher with HDMI on record 5 and all three mosaic rows. The row where the click is ignored returns before these comparisons, so its hdr value is only a placeholder. I compare the buttons after the record check, which keeps a failure message pointing at the right cause.

hdmiSwitchEndsOnTheReadBack tests the switch to HDMI. The opposite edge also deserves pinning: pressing DVIMODEBTN while the output is already DVI. Here I expect no request and a progress dialog that is not running. HDMISETTINGBTN should be disabled and HDMISETTINGGBOX not visible relative to the panel. I use isVisibleTo(panel_) rather than isVisible, so the check does not depend on whether the host window is shown. I put this before the HDMI click in the same test, so the later assertions about outputMode becoming 1 and resoId going from 10 to 26 still hold. They also show that the no-op DVI press left resoId untouched.

Other pieces move with this. The resolution dialog probably gains a way for tests to reach its buttons by index. Its set-switching and custom-timing logic may be reorganised as well, and that still needs a look for regressions outside these tests. The HDMI caption table also changes its key to a label number, and the caption tests should be checked against that.

What the tests must pin down comes to four things. The HDR enable state is right per mode and record. A same-mode DVI press is inert and keeps the HDMI settings disabled and hidden. The HDMI switch still rewrites the mode and resolution. The sub-panel opens and closes cleanly for the screenshot.